Saving a file has gaps. When the file is replaced, the new copy gets the old owner and mode but loses its extended attributes and ACLs. When the file has to be written in place (other hard links, an owner that cannot be reproduced, a folder the user cannot write), it is truncated first and filled as bytes arrive, so a full disk or a failed export leaves it cut short. The path is also resolved once and then used again by name, so a link swapped in between the check and the write can redirect the save. Saves should keep the file's attributes, leave it whole on failure, and always land on the file that was checked.

Right now the constructor resolves the name into `target_` with `SaveTarget` and reads `FactsOf(target_)`, which follows links. It then picks in-place, unnamed or named. Every later step, from the temporary name to the rename, goes back through path strings. `GiveOwnerAndMode` copies only owner and mode, so ACLs and other extended attributes are dropped. `OpenInPlace` truncates the file and `Write` streams into it, so a regular file written in place is damaged by any failure partway through.

The fix is to hold the folder open. I reach it once through `OpenSaveFolder`, keep the descriptor in `folder_`, and work only with the leaf name inside it: `FactsAt` without following links, `CheckWritable`, `CreateNew`, `NameUnnamed` and the in-place open all take `(folder, leaf)`, and `CreateUnnamed` takes the folder. Rewriting paths and re-checking them would still leave a window between check and use, and a held descriptor closes that window. The folder's identity plus the leaf, and the file's `FileId` when it exists, go into a `SavePlace`. That lets the command line drop its own `IdOf` pair and ask `SameFile` whether two outputs collide. `SameFile` also catches two names for a file that does not exist yet, which a device-and-inode comparison could not, because a new file has no inode to compare.

The ways become Replace, InPlace and Stream. A device or pipe stays Stream and is written as bytes come. A regular file written in place collects the text in `pending_`. At `Commit` it is written under an exclusive lock, with space reserved first, so running out of room fails before anything is truncated. Replacement now copies extended attributes too, and falls back to in-place when it cannot, the same way it already does for an owner it cannot give. `Commit` splits into `CommitInPlace` and `CommitReplacement`. The temporary name becomes a leaf built by `TempNameFor`.

Tests should cover these cases. A link in a sticky, world-writable folder owned by someone else is refused with EACCES. A leaf that is a link is never followed. Attributes survive replacement. An in-place save that fails on space leaves the old bytes intact. Two spellings of one output are reported as the same file. The error reporter in the command line should also print `Reason()` when it is present.